When a datagram socket handle reads an incoming datagram, callers cannot learn who sent it. That makes replying to an unconnected peer impossible. The handle should offer a receive that fills in the sender's IP address and port along with the bytes.

Today the socket handle can bind, connect to a peer and send, and callers can wait for readability. Nothing passes back the source address of a datagram, so a receiver that never connected cannot tell which peer wrote to it. I plan to add a ReceiveFrom on TMxSocketHandle that takes a buffer, its length, an AnsiString for the IP and an int for the port. It returns the byte count the way SendBytes does and fills in the sender. A separate query for the last peer after a plain receive would also work, but it would be stateful and easy to misuse. It probably needs a matching recvfrom wrapper in the socket layer, which I still need to check.

The test binds two datagram handles on 127.0.0.1. The sender connects to the receiver's Port and sends three bytes. After WaitReadable, ReceiveFrom into an 8-byte buffer must return 3, with the payload intact, ip equal to "127.0.0.1" and port equal to the sender's bound Port. That checks the port is converted to host order and the address is turned into text correctly.